Loading a program file has to go through the chip model. Today the load step cannot ask the chip to clear the EEPROM and erase program memory, or to take in the words, EEPROM bytes and watchdog setting that the file carries. The chip's start-up code also still uses bare register numbers such as 3, 11, 129, 133 and 134. The load should go through the chip, and the start-up values should read as named registers.

The constructor sets OPTION, TRISA and TRISB by hand with 0xFF, 0x1F and 0xFF. `ResetControlRegisters` sets the same three to the same values, so I call that instead. It also zeroes PCLATH and EECON1, which is probably what a fresh chip should show anyway. `Form_Load` writes STATUS as 0x18, and OPTION and INTCON by address number. The shared header now gives `pic::STATUS`, `pic::OPTION_REG`, `pic::INTCON` and the `pic::TO | pic::PD` bits, so I use those. The values stay the same: TO and PD together are the old 0x18.

For program files I add two chip operations, so the loader no longer reaches into `EE` and `ProgramMemory` itself. `EraseMemories` zeroes every EEPROM cell and fills program memory with `ErasedWord()`. `StoreImage` writes only the addresses the image actually defines, because its words and EEPROM bytes are optional per address. Undefined addresses keep their erased or current value, as the header comment promises. Each watchdog entry sets `WATCHDOG`, so the last one wins. The loops index by the image's sizes, so I still need to check that `ProgramImage` is bounded to `kProgramWords` and `kEepromCells`. A test should load an image with gaps and confirm that the gaps keep the erased word, that EEPROM gaps stay zero, and that the last watchdog entry decides the switch.